The G-sensor waveform's speed view only works in km/h. Its scale goes to 120, the unit reads "(Km/H)", and the value under the cursor reads like "100Km/H". Users who drive in miles per hour can't read the chart in their own unit. The speed view should follow an mph setting. Its scale marks, unit label, curve and cursor value should all agree in mph, and km/h should stay as it is.

Right now `SpeedCurveFrame::Y` maps a km/h reading onto the plot, dividing by `kWaveSpeedTopKmh` (120). `ScaleLabels` hard-codes "120", "90", "60", "30", "0" and "(Km/H)", each at a fixed offset. `FormatValueTexts` prints `nSpeed` with a "Km/H" suffix. All three need a unit. I'll give the frame a `top` field with an mph top of 80, so the quarter marks 20/40/60 land exactly on the grid the way 30/60/90 do. I'll keep the divide-last arithmetic. The control converts each entry with `SpeedIn` before calling `Y`, so `Y` stays unit-agnostic. The label list becomes a shared helper that takes the four marks and the unit text. It computes x from the string length instead of copying per-label offsets, and that keeps "120" at left − 20 and the two-digit marks at left − 14. Defaulting the unit parameter to km/h leaves existing callers and tests untouched. The control also needs a `SetSpeedUnit` that marks its layer stale.

The test should pin down that in mph each label's number, fed back through the frame's `Y`, lands on its grid line at top plus mark times a quarter. It should also check that the unit label reads "(mph)" and that the value text converts 100 km/h to "62mph". And it should check that `SpeedIn` rounds 161 km/h to 100 mph.